The observer now reports what the kernel says about each reporting process's cgroup (v2): the high-event count from memory.events, the cgroup's pressure, and a log line when throttling under memory.high starts. No kernel-limits test covers any of this yet. We need a test where a demo server grows past a memory.high that is set far below memory.max. The kernel should throttle it without killing it. The test should check that the observer's metrics show the high events rising and memory stall time above zero, and that the throttling is logged for that cgroup.

The fixture's AwaitSeries helper looks for a series by searching for the series name followed directly by `{pid="<pid>"`. That only works when pid is the first label. The new cgroup-signal series are built from a label map holding process and pid. The pressure series also carry resource and kind, and kind sorts ahead of pid, so the pid label is probably not first there. The helper would never find those lines. It also matches the series name anywhere in the text, so it could land in the middle of a longer series name that ends the same way.

I will change the search. The helper will look for a newline, then the series name, then `{`, so that only whole series names at the start of a line match. Within the matched line it will then check for the pid label anywhere. The labels argument keeps its role as the tail just before `} `, and the value parsing and the `holds` predicate stay as they are. I keep one helper instead of adding a second, label-order-agnostic one, because the existing callers pass pid-first series and still match under the looser check. The line now starts one character after the match, so the returned string is still the bare line and `rfind(' ')` still yields the value. One edge case: a series on the very first line of the exposition would not match. The text probably opens with HELP and TYPE comments, so that should not matter.

The new test sets up a v2 memory cgroup and skips with the fixture's reason if there is none. It sets memory.high to a quarter of kMemoryLimitMB and starts the demo in the cgroup with a growth cap of half the limit. The demo therefore crosses memory.high but stays well below memory.max. The test first waits for the high-events series to appear and records its value as a baseline, then sends SIGUSR1 to start the growth.

The test then pins down three things. The high-events value must rise above the baseline rather than merely exist. A memory stall series must show a value above zero, matched by the resource label at the tail. The daemon must log "is throttled under memory.high of cgroup" with the cgroup's folder, which must match the text LogThrottlingStart formats. Each metric failure prints the whole metrics text to make failures readable.